The module docstring says an oversized grouped result raises MemoryError naming q before allocation. It does not say when that check runs relative to reading the group-id array. Users need to know the order, and that bin_weight follows it too, to predict which error they get when several problems occur at once.

The module docstring currently lists two failures. One is a ValueError for bad or concurrently rewritten group ids. The other is a MemoryError, raised before allocation, when the q × rows result plus working memory exceeds half of the usable memory, which is the smallest of physical memory, the cgroup limit and the address-space limit. It never says which of these checks runs first. The result size depends only on q and the row count, so the memory check can run before the group-id array is read at all, and that is how I want it described. bin_weight's output has the same shape as the group-id array, so the same ordering holds there, and I mention it explicitly.

The doc change is only worth making if the kernels really follow this order, so I still need to confirm that in the kernel code. A test should pin it down by passing a huge q together with invalid group ids and asserting that MemoryError, naming q, comes out rather than ValueError. A second case should cover bin_weight the same way.